The match HUD's two box-score tables for home and away only refresh at quarter breaks. During play, a foul, a basket, a substitution or an injury appears on the player's card straight away, but the tables keep showing stale figures and the old lineup until the next break. They should stay in step with play.

Right now FrameStep runs the crowd, atmosphere and stats-panel updates every frame, but FillHostBoxScore and FillVisitorBoxScore only fire at the break. So the tables go out of date mid-quarter. I don't want to rebuild both grids every frame. Instead I'll follow the stats panel's pattern and keep a record of what the tables last showed, rebuilding only when that record changes. A flat vector of int32 works as the record. For each side it holds the count, then for each player in roster order the id, three-pointers, two-pointers and free throws made, personal, charged and booked fouls, and the injured flag. Roster order covers substitutions, because the first five listed are the ones on court. Stamina and morale are left out on purpose, since they drift constantly. They update whenever something else triggers a rebuild.

SetMatch has to clear the record so a new match always rebuilds. A null team or player gets skipped. The test should change foulsCharged and threePointersMade in the middle of a quarter, check that the cells update without a break, and then substitute and check that the first row shows the player coming on.